The Instagram account statistics coroutines (insights and demographics) keep plain Python objects alive in the suspended coroutine state while they wait on the Graph API. That includes query dicts, URLs, temporaries inside the await expression, and a for-loop's hidden iterator. This breaks the bridge's rule for what may be held across a wait. Separately, the insights answer from the account endpoint is used without checking that it is a JSON body. Both functions should hold only what is allowed across a suspension and reject non-JSON answers, matching the sibling modules.

In insights_task the query dict and the edge URL are plain locals, and the pending `_get` call is built inside one expression that is awaited directly. The dict and URL therefore sit in the coroutine frame for the whole wait, and the result goes straight into `member(data, "data")`. In demographics_task the URL and the `recorded` dict are plain locals. The breakdowns are walked with a range-for over `py::iter(...)`, so the hidden iterator and the current item survive every `get_tolerating_refusal` wait. The task returned by that call is also a temporary inside the await. The bridge's rule is that anything living across a suspension must be explicitly rooted, probably so it is kept reachable and released properly if the frame is torn down while parked. Plain handles and compiler-made temporaries break that rule silently.

For insights I will build the query and URL inside an inner block. Only the resulting awaitable leaves the block, and I move it into the co_await. The result goes through `graph::require_json`, as profile and media_insights will do. For demographics, the URL, `recorded`, the breakdown sequence and the current breakdown must genuinely outlive waits, so they become `bridge::Rooted`. I convert the constant to a tuple once and walk it by index, which removes the hidden iterator. Building the Task into a named local and then awaiting it by move keeps the awaited object explicit. The query dict is moved into the call, so the frame keeps only an emptied dict. The per-loop `entry` and `answer` are created after the wait, so they need no rooting.

The same pattern has to go into the other Instagram modules: profile, media, comments, contacts, the fetch/enrich fan-out and the token exchange. Tests should pin down the following. Demographics must visit every breakdown in order and record an unavailable entry on refusal. An empty breakdown constant must produce an empty result. A non-JSON answer to the insights `_get` must raise through `require_json` rather than failing later inside `member`.